Resetting a HeaderTemplate back to the template's layout is duplicated. The level's own header, trailer, format and time offset get cleared both when the template is read and after cells are read through the template. I want one shared reset so the two places cannot drift apart when fields change.

Right now ReadHeaderTemplate starts by clearing OwnHeader and OwnTrailer, setting OwnFormat to Format::Template and OwnTimeOffset to 0. ReadLevelCells ends with those same four statements. If a field is added to the "own parts" of HeaderTemplate, one copy could easily miss it. A level read through the template would then keep stale bytes or an old LastModified offset, and WriteLevelFile would write around an OwnHeader that no longer belongs. I am pulling the four resets into a public ForgetOwnParts in this file and declaring it in the header next to HeaderTemplate so ReadLevelCells can call it as well. ReadHeaderTemplate calls it first, so its behaviour should stay the same.

A test should load a level that has its own header and trailer. It should then read a template-layout level into the same HeaderTemplate and check that OwnHeader and OwnTrailer are empty, OwnFormat is Template and OwnTimeOffset is 0. It should do the same check after ReadHeaderTemplate.